Every work panel that binds record controls to dataset fields repeats the same code: its own list of control-to-field links, its own loop that writes the focused control's value on "Confirmar", and its own search for a given control's link. The users and companies panels each carry a copy. The base panel should own this once so panels stop duplicating it.

Right now TPanelUsuarios and TPanelEmpresas each declare a vector of EnlaceCampo/QWidget pairs. Each builds its links with new EnlaceCampo(fuente, campo, control, ui), where ui is the data module's interaction object. Each has an escribirEnFoco that writes the link of whichever control has focus. The users panel also looks up editUsuario_'s link in two ways: through enlaces_.front(), which only works because of insertion order, and through a loop inside its FocusOut handler. I'm moving the vector into PanelTrabajo and adding three members. Enlazar creates and records a link and returns it. EscribirEnFoco writes the focused control's link. EnlaceDe finds a link by control and returns null when the control isn't bound.

The base now builds the interaction pointer from datos_ itself, so subclasses no longer pass it. The users panel can find the name field's link by control instead of by position. The companies panel keeps its own escribirEnFoco because it also confirms the active exercise lookup, but its first step becomes a call to the base method. The subclass headers drop their vectors and forward declarations, and the base header needs utility and vector. A test should check that Confirmar stores the text still in a focused field. It should also check that the user name stays editable only while inserting.